Rendering a MIDI file to PCM can carry sound over from an earlier rendering on the same synth. A note that was cut off, or the reverb's tail, can bleed into the start of the next render. Each rendering should begin from true silence, so that output depends only on the MIDI being rendered. Leftover sound also needs to be cleared when a previous render failed partway.

Today RenderPcm calls synth.SystemReset() before the try block. It calls it again at the end and in the FluidError handler. That looks like enough, but a reset on this synth only takes effect in the blocks rendered after it. Voices still releasing, and the reverb and chorus buffers, keep sounding into the first samples of the next Player run. Resetting at the end of a render therefore doesn't clean anything, because no blocks are rendered afterwards. I'll keep a single reset at the start, move it inside the try so a FluidError from it is reported, and drop the two later calls.

After the reset I render 64-frame stereo blocks into a scratch buffer and throw them away. I stop once at least a few blocks have passed, ActiveVoices() is zero, and the block's peak magnitude is under 1e-6. The loop is capped at about four seconds of audio so a synth that never goes quiet can't hang it. A test should render something with long reverb, then render a short file, and check that the second output starts silent and matches a render done on a fresh synth.